Importing large log and exchange files is slow. The first pass only counts lines, yet it moves through them one at a time and updates the progress bar for each one. While a log whose passes are already stored is imported, the lines kept for possible rewriting keep growing. Both passes should be faster and memory should stay low, with the same counts and results.

Right now `count_lines` pulls every line through `LineReader::next` and calls `c_.bar.set_position` for each one, up to `COUNTING_BAR_LIMIT`. No events run during this pass, so the bar shows nothing until it ends, and those per-line calls are wasted work. I will give the reader a way to count the remaining lines without splitting them: scan the bytes in bulk and count line ends, with CR, LF and CR LF each counting as one. A last line with no line end also counts. Then I set the bar once, to `min(poc, COUNTING_BAR_LIMIT)`, and only when `poc > 0`. The count comes back as 64-bit, so I clamp it to `INT32_MAX` before returning it as `int32_t`. The `<algorithm>` and `<cstdint>` includes are needed for this.

In `at_event_point` the mark is set only after something was written. When `files_` has nothing pending, the files on disk are already whole at that point, so setting the mark is just as valid. That lets `cut_memo` keep the memo small instead of letting it grow. Tests should check that counting matches the lines `next()` finds, both from the start and after reading some lines. They should cover any piece size, including a CR LF split across two pieces, and check that `next()` returns false afterwards.